Listing servers with package statistics counts every server's package partition on each request. Its cost and its locks therefore grow with the fleet. The listing should instead read per-server counters that are maintained as package inventories change. Existing databases need those counters filled in once from their current packages. The schema expectations used by the tests also need to describe the new table so schema checks keep passing.

Right now GetAllServers with stats left-joins servers to a subquery that groups the packages table by server_id. With one partition per server, that scan touches every partition. I plan to add a package_stats table keyed by server_id, with four bigint counters defaulting to 0 and a foreign key to servers.machine_id with on delete cascade. A migration step creates the table only when to_regclass finds it missing, and backfills it with the same filter expressions the old query used. The listing can then join package_stats directly, and the existing coalesce calls still cover servers that have no row.

This header holds the test expectations, so it has to match the schema. I need to add package_stats to SchemaTables, add its five columns with their defaults to ExpectedColumns, and add the package_stats_pkey and package_stats_servers_fkey constraints. The foreign-key line goes just before packages so the sorted ordering holds. package_stats has no record type in the DB map, which is why the registration test has to drop it before comparing. The public table count still includes it, though. Tests should confirm the columns, constraints and cascade match, and that the backfill produces correct counts. I still need to check that inventory replacement keeps the counters up to date.